Every step against the database server costs its own round trip, which makes programs slow on any link with real latency. Opening a batch of data files asks the server once per file for its catalogue row and again for its file lock. Locking a record and then reading it are two trips, and a record change makes several more before the commit. The wanted outcome is the same behaviour with far fewer trips. Opens, record locks and changes must give exactly the statuses, locks and data they give today, so callers see no difference except speed.

Today `ServerFile` talks to the server one statement at a time. `openServerFile` fetches a table's catalogue row and takes its shared lock through `takeFileLock`, for each file separately. Reading a record under its lock goes through the generic path: `lockRecord` and then `rowAt`, two waits on the network. `endChange` simply forwards to `endWrite(status)`, so the write and the commit that follows it are separate exchanges, on top of the read of the stored record that a change needs. None of this is wrong. It is just latency stacked up, and for a program that opens a dozen files and updates a few records it dominates.

The remedy the code already half-suggests is to send several statements at once. I'll give `ServerFile` a `pipeline` that takes a list of `ServerStatement`s, returns their results and reports the index that failed in `failedAt`. I'll build the three savings on it rather than on ad hoc multi-statement SQL text. A script would lose the per-statement results and the failure position that the prefetch and the change paths need. Mirroring `run`, a single entry point keeps error mapping in one place.

For opens, `prefetchServerFiles` takes the names a caller is about to open. In one trip it reads their catalogue rows and takes their shared file locks, and the following `openServerFile` calls consult that store through `openPrefetched`. That returns -1 when nothing usable is there, so the open falls back to asking the server. A name missing from the catalogue, or one whose lock another process holds exclusively, must take the ordinary path, so its status (the existing 84/85 distinctions) comes out as it does now. `dropPrefetchedServerFiles` frees what was prefetched but never opened. It should cost a trip only when a lock is actually left over.

For record locks, I'll override the new `lockedRowAt` so the lock and the read travel together. `locked` says whether the lock was taken. When it was not, the status is the lock's; otherwise it is the read's. `keepFresh` stores the read row into `fresh_` as `rowAt` would. For changes, `beginChange` reads the stored record with the change's first statement and keeps it in `storedRead_`, `storedFound_`, `storedAt_` and `storedData_`. `changeStatement` builds the write without sending it. It waits in `write_` with `writeAt_` and `writePending_` until `endChange` sends it together with the commit and the release of the record's lock. This means `endChange` can no longer be inline. It must drop the pending write when handed a failing status, and it must report a failure of the deferred write as the change's status. `readStored` should probably answer from the kept copy when the position matches. I still need to check how `lockForWrite` and `checkInProcessLock` fit before the write is queued.

Tests should pin equivalence. Prefetched opens must match plain opens, including missing and exclusively locked names. Leftover prefetches must release their locks. `lockedRowAt` must match `lockRecord` followed by `rowAt`, both when the lock is refused and when it is granted. A deferred write that fails must surface at `endChange` and leave the record unchanged and unlocked.